In the vault start form, two places put the language list back on the language that stays in effect: the initial fill and the error path when saving a new choice fails. Each carries its own copy of the steps. Keep one definition so the two cannot drift apart.

Right now InitLanguageCombo sets FLangInit, fills the list, then looks up EffectiveAppLanguage with IndexOfLanguageCode and selects that row, falling back to row 0. The failure branch in cmbLanguageChange repeats the same four steps after SavePersistedAppLanguage returns false. FLangInit matters because cmbLanguageChange must not treat a programmatic selection as a fresh user choice. If one copy ever changes its fallback or forgets the guard, the two paths behave differently, and a forgotten guard would fire another save attempt.

I'll pull the selection into a private helper, ShowLanguageInEffect, declared in the header with a short comment. It sets and clears FLangInit itself, so it works from either caller. InitLanguageCombo keeps its own guard around FillLanguageList, clears it, then calls the helper. Setting FLangInit to false and back to true in between is harmless, since nothing runs in between. Behaviour should not change. A test would check that a failed save leaves the effective language selected, shows the error message, and makes no second save attempt.